The document reader/writer tests each open, read and write files by hand with QFile. That is several lines every time a test needs a file's bytes or must lay down a fixture. Some writes, such as the SVG fixture and the truncated document, never check that the write worked, so a failed write would show up later as a confusing failure. Other test files now share small read/write helpers that report failure. This file should use the same helpers, so that fixture I/O is short, uniform and checked. The tests should keep asserting exactly what they assert today.

Each time this test file touches a file's bytes, it spells out the QFile steps itself. The setup builds the SVG picture by opening a QFile WriteOnly, checking the open with QVERIFY, and calling write without looking at the result. The test that checks a failed save keeps the old file reads the bytes through an immediately invoked lambda that falls back to an empty QByteArray. Later it opens the file again to compare. The damaged-documents test reads the good document through one QFile and writes half of it through another, again without checking the write. It also closes that file by hand and later takes its name from cut.fileName().

Another test file is dropping its private writeFile, a void function that used QVERIFY and QCOMPARE inside it. They now wrap calls to a shared writeFile in QVERIFY and call a shared readFile, and one of them gains an include of testenvironment.h. So there is probably a common pair of helpers there: writeFile returns whether the whole write succeeded, and readFile returns the bytes. I use those here rather than adding a third local helper. The old void-helper pattern has a flaw: a QVERIFY inside a helper only returns from the helper, and the test keeps going. A helper that returns a bool and is checked at the call site stops the test where the failure happens. I still need to confirm that this file sees testenvironment.h, directly or through another header, and that the helpers' signatures accept a QString path and a QByteArray or string literal.

The rewrites follow from that. The SVG fixture becomes a single QVERIFY(writeFile(...)), which now also catches a short write. The "before" snapshot becomes readFile(file). The existing QVERIFY(!before.isEmpty()) still guards against a read that silently yields nothing, assuming readFile returns an empty array on failure, which I should check. The after-failure check becomes QCOMPARE(readFile(file), before). For the truncated document there is no QFile object left to ask for its name, so the files array uses path("cut.tavelmark") directly. The name has to stay identical to the one written.

While here, the big-picture size check compares QFileInfo::size(), a qint64, with 256 * 1024, which is int arithmetic. The value fits easily, but writing the constant as qint64(256) * 1024 keeps both sides in one type and avoids mixed-width comparison warnings. It changes nothing in the outcome.

No behaviour under test changes, so no new test is needed. What matters is that every existing assertion keeps its meaning. The kept-file test must still prove the bytes on disk are unchanged after a refused save, and that no hidden ".kept*" part file remains. The cut document must still be exactly the first half of a valid one. Fixture writes should now fail loudly at the point of writing, instead of surfacing later as a puzzling read or parse failure.